The benchmarks that time a screen against a hand-written SQLite statement each carry their own copy of the same plumbing. That covers opening the program's connection and the read-only SQLite handle, preparing and binding the statement, reading cells into QVariants, alternating which side runs first, taking medians and writing the ratio and goal counters. The cari picker benchmark is one of them. The copies can drift apart, and every new comparison adds another. I want the cari picker benchmark to use shared code for this, with the same measurements, the same agreement check and the same reported counters as today.

Today `ratio` in this file does everything itself. It sets `DBConnInfo.Db_Type` to "Access" and `SirketDonemTablePrefix` to "qb_1_1_", opens a `Connection` on the filled file, and points the global `FonkDB` at a local `TFonkDB`. It opens the same file read-only through sqlite3, registers the Turkish collation and LIKE, and sets `PRAGMA cache_size = -16384`. Each iteration then runs the picker and the raw statement, swapping which goes first every time. It skips with "the picker and the hand-written statement disagree" when rows are zero or differ, ids differ, or the sums differ by more than 1e-6 relative. At the end it clears `FonkDB` and reports `program_median_ms`, `raw_median_ms`, `ratio` and, when a goal is given, `goal_ms` and `within_goal`. `runRaw` has its own prepare-or-abort, its own `%text%` binding and a switch that turns each column into a QVariant. The same blocks, along with `median`, appear almost line for line in the invoice list, cari list and cari balance benchmarks, and the cari list one also has the same `Sonuc` struct.

The cause is plain copy-and-adapt. I want one home for the comparison harness, and the cari-specific result type and its agreement test moved next to the shared cari bench data. The account-list benchmark already needs the same `Sonuc`, so that is where it belongs. I could leave each file alone and only factor out `median`, but the expensive duplication is the setup and the alternating loop. That loop is where a subtle difference, such as forgetting to swap order or to reset `FonkDB`, would skew one benchmark against the others.

So I'll replace the setup with two scoped objects. One owns the program-side connection and the globals and tears them down on exit. The other owns the read-only handle with the collation and cache size applied. The loop becomes a call that takes the two runs and a comparison and hands back medians. The ratio and goal counters come from the shared helpers under the same names, so existing reports stay comparable. The disagreement message stays this file's own text and is passed in.

In `runRaw`, the row vector now starts empty and is filled by the shared reader. I must therefore take `n` from `row.size()` after reading, not from `sqlite3_column_count` before the loop. The debit and credit are still the last two cells. The empty-text case must still bind nothing, because `rawSql(false)` has no placeholder. The shared binder has to keep that condition. The comparison in the shared cari code must keep treating zero rows as a failure. Otherwise an empty result on both sides would pass silently. It must also keep the relative tolerance on the sum.

The globals deserve a look. The picker form reads `FonkDB` when built, so the program-side object has to be constructed before `TfrmCariSEC1`. It has to outlive the loop, and it has to clear `FonkDB` when it goes away, as the old explicit assignment did. The `a` and `b` results move outside the loop so the comparison can see the latest pair. The includes for `JetCollation`, `<algorithm>` and `<chrono>` and the `Clock` alias become unused here. The other benchmarks listed get the same treatment.

To check it, I'd run the searching and empty-text cases of the picker benchmark and confirm they don't skip. All five counters should appear with a goal and three without. The ratios should land close to earlier runs. Breaking the raw statement on purpose, for example by dropping a row, should still produce the disagreement error.